When an "open" command names a tune file that cannot be found, the control should leave the device closed and the tune silent without ever trying to open a file with an empty name. A missing file should be treated as a normal, expected case.

On "open", MMControl::setCommand builds a QFile straight from findFile(QDir::current(), fileName) and sets isOpen only if the file opens read-only and device->open accepts its contents. When the file is missing, findFile probably returns an empty string. We then call QFile::open on a nameless file. That call fails, so isOpen ends up false, but only because QFile rejects the empty name. Qt probably also logs a "no file name specified" style warning for every missing tune. The outcome is right, but it comes about by accident and is noisy.

I'll keep the result of findFile in a local path. I'll check that it is non-empty before the QFile open and the device->open call, so a missing file short-circuits cleanly. I still need to check that findFile really returns an empty string on a miss and not some fallback path. An unreadable file that is found still fails at file.open, and bad data still fails at device->open, as before. A test should open a name that does not exist and assert that isOpen stays false and that a later "play" does not reach device->play.